After a file is edited, go-to-definition and find-references can list a name's declarations in the order files were last scanned rather than in workspace walk order. Results then jump around depending on editing history. Each name-bearing item also keeps its own copy of the lowered name, although the index already holds that name once in its name table, which wastes memory on large mod trees. Declarations and uses should always come back in walk order, however files were opened, edited or closed. Every item should refer to the single copy of its name, and definition, references, rename and quick-fix suggestions should behave as before.

Today TItem carries a std::string Key, the lowered name, and the server passes item->Key to Index_.Declarations, Index_.Uses and Index_.ClosestNames in Definition, References, Rename and CodeAction. The index keeps a separate name table of TNameRefs, so every use and declaration duplicates a string that already exists as a map key. When a file is rescanned, its references are probably re-linked at the end of each list, so a name declared in files 0 and 2 comes back as 2 then 0 after file 0 is edited.

I want each item to point at its entry in the name table and expose the name through a Key() accessor that returns a reference to the entry's key. Pointing into an unordered_map node is fine because rehashing leaves element references valid. I still need to make sure an entry is never erased while an item still points at it. Rescan may drop entries that end up with no places, so that can only happen after the file's items are replaced. To keep walk order, Link should insert each (file, item) pair at its sorted position instead of appending, since file ids follow walk order. In this file the only edits are the switch from the Key member to the Key() call. The server never needs the entry itself.

SetSettings should go through Rescan too, so a reread reports the files whose findings changed, not just the Refresh result. The test needs to pin down that after editing file 0, Declarations("foo") lists file 0 before file 2. The navigation test should keep passing through the Key() accessor.